On desktops whose default sans-serif is wider than Arial or Liberation Sans, the windows' captions overflow or get clipped. The main window and the dialogs should pick a font that fits their twip-based layout on the user's own desktop. The printouts should still measure their text as they do today.

Today FormFont() returns one fixed font: 8.25 pt bold, asked for as Arial. It serves both the windows and the printouts, which measure their text with it. The windows set it on the main window's central widget and on every Screen dialog. The layout is in twips and was designed for a narrow sans-serif. Where the desktop's own font replaces Arial and runs wider, the tightest labels no longer fit. I don't want to change FormFont itself, because the printouts rely on its metrics. So I'm adding a separate WindowFont() in shell/fitting.h, which the windows will use instead. It starts from the desktop's general font and shrinks the point size, then the stretch, until a list of the tightest captions fits.

FormFont's comment then needs rewording. It becomes the printouts' measuring font and points to WindowFont for the windows, so nobody puts it back on widgets. The call sites in the main window and Screen switch over. A test should check that ChooseWindowFont keeps 8.25 pt when the captions already fit. It should also check that it narrows, but never below the smallest size and stretch it allows, when they don't.